The palette-preset test fixture depends on global program singletons: `shell()`, `palettePanel()`, and a hand-written `resetProgramState` that clears fields one by one. The program now lives in its own record, which is passed to startup, the main loop and exit. The fixture must follow this, so that a restart really builds a fresh program instead of partly clearing the old one.

Today `emptyPresetLists` fetches the global `ShellState` through `shell()`. `restart()` calls `exitProgram()`, then `resetProgramState()`, then empties the lists and starts again. `panel()` returns the global `palettePanel()`. The shared test base now owns a `Program` and exposes `shell()`, `panels()`, `program()` and `freshProgram()`. `startUp`, `mainLoopPass` and `exitProgram` take the program record. The panel header no longer declares `palettePanel()`. The old reset is now `resetProcessState`, which covers only the desktop, the environment and the tool state. So this fixture has to change with them.

I give `emptyPresetLists` a `ShellState&` parameter instead of keeping a global lookup. The caller then decides which program's lists get emptied. `restart()` calls `exitProgram(program())` so the old program writes its files, then `freshProgram()` replaces the record with a new one, then empties its lists and starts. After that, the lists can only come from the files read back, not from leftover memory. That is exactly what the restart tests check. I write exit before replacement, because the other order would save an empty program. `panel()` becomes `panels().palette`. The existing round-trip tests should pin this down: a preset stored before `restart()` reappears afterwards, and slots that were never saved stay free.